The window test rig does not record the writes it sends to the controller, while the station itself journals every write. Window tests should get the same write journal in their temporary database and be able to read it back. That way they can check that operator commands are journaled as the operator saw them.

Today the rig in the vt::test namespace builds a simulated line, a ControllerLink with polling, and a fresh station database in a temporary folder. Nothing records writes there, so a test can only inspect the raw writes on the simulated line. The station now hands its link a write recorder right after the database is prepared. To keep the rig "as in the station", I give the rig's link the same kind of recorder in the constructor, pointed at station.database.path(). I use the real journal rather than a fake recorder, so tests exercise the stored rows themselves.

The recorder runs on the link thread and completes its rows as jobs finish. Entries are therefore only complete once the link is idle, and the new journal() accessor should be read after waitIdle(). I read the entries through a shared journal fixture on station.check.database() and return them oldest first. A test should pin down the window name, caption, the values before, sent and entered, and the outcome for a holding write, a coil toggle and a combo write.